The reference reader handles OBJ paths and material libraries that are not regular files badly. If a path names a FIFO that nobody writes to, the reader waits forever instead of failing. If a path names a directory, the reader does refuse it, but the reason it prints comes from a stale errno and means nothing. The library reader already refuses both cases at once and gives the same reason every time. The reference should fail in the same way and with the same message, so that comparing the two readers on such paths works and never hangs.

Today `Stream` calls `fopen(path, "r")` and then runs `fstat` on the descriptor. If the file is not `S_ISREG`, it closes the stream and leaves `file_` null. Both callers, `readLibrary` and `referenceReadOBJ`, then print `strerror(errno)` as the reason. That reason is only correct when `fopen` itself failed. A directory opens fine for reading, so the `errno` seen afterwards has nothing to do with the refusal. A FIFO is worse: `fopen` blocks inside `open` until a writer shows up, so we never reach the `fstat` check at all.

The library reader opens its input with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and checks `fstat`. For a non-regular file it reports "not a regular file (only regular files are read)". I'll have the reference do the same. It will call `open` with those flags, run `fstat`, close the descriptor and record that exact sentence if the file is not regular, and otherwise call `fdopen`. Keeping `fopen` and patching `errno` afterwards can't work, because the blocking happens inside `fopen`. So the reason has to live in the `Stream` object: a `why_` string with a `why()` accessor. It gets filled from `strerror(errno)` when `open` or `fdopen` fails, and from the fixed text when the file is not regular. `O_NONBLOCK` stays set on the descriptor after `fdopen`, but it should not matter for regular files. On the `fdopen` failure path I must take `strerror(errno)` before calling `close`, because `close` can change `errno`. `file_` also needs a default of nullptr now that the constructor can return early. The new calls need `<fcntl.h>` and `<unistd.h>`.

Both callers switch from `strerror(errno)` to `stream.why()`. Everything else in their messages stays the same.

The reference comparison test should cover three library cases: `mtllib .` naming the directory, the same directory followed by bytes where "%s" stops, and `mtllib` naming a FIFO created with `mkfifo`. Each case should report "not a regular file" and match the library's output. The test should also pass the directory itself and the FIFO as the OBJ path and expect the same reason and matching output. The FIFO cases matter most, because with the current code that test would hang rather than fail.